On the filter page, an SQL condition written in the memo cannot be kept in a file or loaded back. Users retype long conditions every time. The page should offer "Сохранить условие в файл ...", "Открыть условие из файла ..." and a "Недавние условия" list, and remember the folder between uses. Tab should also move through the page in reading order, ending at the memo.

FilterPage today has the SQL strip tools (clear, copy, paste and the others) but nothing that writes the memo to disk or reads it back. In the header I declare saveCondition and openCondition for the menu path, which show a file dialog, and saveConditionTo and openConditionFrom that take a path directly. Those throw AppError on read or write failure, so tests and other callers can skip the dialog. I add recentConditions for the list, the two tool buttons and the recent menu as public members so a test can reach them. The private helpers buildConditionTools, fillRecentConditions and rememberConditionFile keep the strip code in buildSqlGroup short. The file should probably use Windows-1251 with CRLF line ends. Loading should replace the memo in a way Ctrl+Z can undo.

New buttons change the focus chain, so I add setTabOrder, which sets the order explicitly instead of relying on creation order. Only the shown notebook page should take part, and in the memos Tab and Ctrl+Tab move focus. A test should check the bytes written under a Cyrillic path and undo after loading. It should also check the remembered folder, a cap of ten recent files listed newest first, and that a missing file drops from the list with a message.